The port scanner is doing too much. It finds open ports, but it also kills processes and sends the "opened" and "Port Killed" notifications. That makes each job hard to test or reuse without pulling in the others. Stopping a process and notifying should live beside the scanner rather than inside it. The app's behaviour must not change: opened-port notifications, kill follow-up (usage count, notification, history), rescans after a kill, and the "Kill" action from a notification.

Today main() takes the scanner from the services, and it hands that scanner to both the panel and NotificationResponder. The responder's "Kill" path calls scanner->killProcess, and the kill follow-up listens to scanner signals such as processStopped and portKilled. I am moving killing into a separate stopper and notifications into a separate notifier. Both will be owned by AppServices next to the scanner, with the notifier constructed after the scanner it depends on. So main() needs to pull the stopper out of services. It then passes the stopper into PanelServices and into the responder's constructor, which now takes the stopper as a third argument.

I could have let the panel and responder reach the stopper through the scanner. Passing it explicitly keeps the dependency visible and lets tests substitute their own. The responder still guards the deferred kill with a QPointer, now pointing at the stopper. The rescan after a kill is no longer implicit and has to be wired from the stopper's rescanDue signal to startScan. Opened-port notifications likewise need an explicit connection from the scanner to the notifier. Both probably still need to be checked in the wiring code this file uses. Tests should pin down that a notification "Kill" reaches the stopper, and that a kill still bumps usage, records history, notifies, and triggers a rescan.